While a call is up, the simulated Hayes modem passes the far end's bytes to the program only once per polling slice, and not as they arrive. A real modem does not add that lag, so benchmarks of reading through the modem measure delay the simulator made up. Tests also have no way to wait until the modem has recognised a given number of escape sequences.

In `Serve` the loop calls `connection.program.Read` with `kSliceMs` as its timeout. That poll watches only the program's fd and the stop fd. When the far end sends bytes during a call, nothing wakes the poll, so they sit until the slice runs out and are forwarded only after that. I'll give `FdStream::Read` an optional wake fd and pass `connection.far` while `dataMode` is set, and -1 otherwise, so that command mode keeps its current poll. Shortening the slice would only shrink the lag, not remove it. Once a wake fd exists, `Read` can no longer treat any ready descriptor as data. It has to check that the program fd itself is readable and return 0 otherwise. That way the loop goes round and the far bytes get forwarded, which I still need to confirm the loop body does.

Separately, I'm adding `WaitEscapes(count, limit)`. It mirrors `WaitForCommand`: it waits on `changed_` under `lock_` until `escapes_` reaches the count. Tests can then wait for the +++ escape to be recognised instead of sleeping. A test should pin down that far-end bytes reach the program well within one slice during a call, and that escapes are counted.